An effect with no editor of its own gets JUCE's generic controls window. If it throws while that window reads its parameters, or while the user changes a value, the fault is not caught. The failure should be logged, the window closed, and the effect's sound kept playing.

Today createHostedEditor falls back to juce::GenericAudioProcessorEditor. It wraps only the construction in a try/catch, which logs "threw while its controls were shown" and returns nullptr. After construction, the generic editor keeps asking the effect for value texts and keeps setting values from its sliders and text boxes. None of those calls is guarded. JUCE's generic editor gives me no place to add a guard, so I am replacing it with our own HostedControls. It shares a HostedEditorGuard with the code that shows the window, so construction and every later call into the effect fail the same way: one log line, the failure callback, and the sound plays on.

This file's test checks the editor type for effects without an editor. It has to expect zorbel::HostedControls instead of the generic editor and include its header. The size and position checks stay as they are. The other window tests need the same change. The new fault tests should cover both paths after construction: the effect changing a value, and the user typing into a box or moving a slider.